Callers of the station grid write finished display text into its cells, such as "1.799 €", "----", "J"/"N" and padded price times. Formatting is therefore scattered across the database procedures, and nothing can ask a cell what it means. The grid should record what each cell is, and the text the window shows should be made in one place. The window must show exactly what it shows today.

Today ServiceState::SetCell takes a std::string. Every procedure builds the text itself. ShowStoredPrices appends " €" to a trimmed price and writes "----" for a fuel that is not sold. GridTimeText pads the time and replaces the "T". DB_LOXStammdaten joins the product number and its short name. AktuellePreiseZuordnen even tests the time cell with empty() to decide whether to fill it. I want SetCell to take a GridCells::Fact instead, a variant of small structs plus the Reporting enum. Then the formatting moves out of the callers, GridTimeText goes away, and the emptiness check becomes holds_alternative<std::monostate>. A typed variant works better than a set of string constants because cells such as Product and Price carry data and still need to be rendered.

This window test has to pass a Price{"1.799"} and still expect the window to read "1.799 €". That pins down that the text the window shows is unchanged. It should also keep the out_of_range check for row 4 of a 4-row grid, now with a NoProduct fact. The status test that injects markup into a cell needs the same switch to a fact, here Station.